Hosts that link against the full exported cluster interface expect an Ex form of the append call, and the library does not export one, so their links fail. The library should provide that entry point as a harmless no-op that leaves the cluster and the last error untouched.

Today the cluster code exports qclAppend, which appends one element by value and returns the new total, setting QX_ERR_NO_MEMORY when no block can be had. It offers no qclAppendEx. Hosts that bind the whole interface by name therefore fail to link, even though they never need extended behaviour. I'll add qclAppendEx as an exported noexcept function that ignores both arguments and returns 0. I'm deliberately not forwarding to qclAppend: a forwarder would append elements and alter the last error, and those semantics are nothing the symbol has to honour. It must leave the last error alone rather than clear it, unlike the accessors that clear it.

The header needs a declaration whose comment says it does nothing and points to qclAppend. The file comment that lists the functions should also name the Ex form. The test should set a distinctive error, QX_ERR_MISMATCH, then call qclAppendEx with a real element on a populated cluster. It should check that the call returns 0, that the count stays at 41, and that the last error is still QX_ERR_MISMATCH.